The game can only read its data from ./Data_b in the folder it was started from, and writes its save file into the working folder. Once installed system-wide, the data beside the program is not found and saves are lost. It should find its data from where the program file sits and write saves to a private per-user folder. Frame pacing should also wake up at a set time instead of drifting.

Right now the platform layer offers only SetWorkingFolder for folders, and SleepMicroseconds for waiting, which sleeps for a relative span. The new game-files logic has to decide the data folder and the write folder once at start-up. To do that it needs some basic questions answered portably: where is the running program's file, does a path name a folder, can this process create files in it, and what is the user's home folder. It also needs to create a chain of missing folders, each with mode 0700, without touching folders that already exist. I am declaring these here beside the other system calls and implementing them in system.cpp. ProgramFolder and HomeFolder return std::string, so the header needs <string>. HomeFolder uses $HOME first and falls back to the user database. It returns "" when neither is known, so that the caller can report that no user write folder exists.

For pacing, a relative sleep loses whatever time passes between reading the clock and sleeping. Waiting until an absolute deadline on NowMicroseconds avoids that, and it returns at once when the deadline has already passed. This means the Backend interface gains a SleepUntilMicroseconds method. The headless backend sets its virtual clock to the deadline only when the deadline lies ahead. The real clock path needs RealSleepUntilMicroseconds against SteadyMicroseconds, which I am moving into system.cpp. Tests should pin down several cases: a past deadline leaves the headless clock and its slept counter unchanged, a future deadline lands exactly on it, MakeFolders creates nested folders and leaves existing ones alone, and HomeFolder falls back when HOME is unset.